Every form in the shell defines its own small helpers for creating named widgets: panels, labels, tool buttons, icon buttons and named queries. These helpers are nearly identical from form to form and drift apart over time. The forms should all build their named controls through one shared set of helpers. Widget names, colours and behaviour must stay exactly as they are today, because other code looks up these controls by name.

In the skin settings form, a local makePanel creates a QFrame, sets its object name from a Latin-1 string, and applies a Window/WindowText palette. Two panels are built this way: pcolor_content_new4 (white on 102,115,130) and pcolor_content_new2 (the platform's default window-text colour on 196,207,215). Other forms repeat the same pattern with their own makePanel, makeLabel, makeToolButton, makeButton and named templates, so I'm collecting those into the shared FormKit header. Once that exists, this form's job is to drop its own frame-and-name construction. I'll keep only the colouring step, as a small local helper that takes an already created frame. formkit::panel handles creating and naming the frame.

I don't want to put the palette logic into formkit itself. Colouring is specific to this skin form, and a comment should explain that other forms query these panels by name for their colours. That makes the object names the real contract. The part after setPalette isn't visible here; whatever it does, such as autofill, has to stay in the painting helper unchanged. A test should look up both panels by object name and check their Window and WindowText palette colours. For pcolor_content_new2 that means comparing against QApplication::palette(). Other forms switching to formkit also need a look, since each of their helpers has to keep behaving the same.